The 15-twips-to-a-pixel scale is defined in several places. The arrow drawing keeps its own copy, the grid exposes another, and the main window and conversion helper depend on the grid for it. Keep one shared definition so every part converts design twips to pixels the same way.

Today ArrowLines keeps a private constexpr double twipsPerPixel of 15.0 in its anonymous namespace. It divides each Line's endpoints by it to place the red arrow strokes. FlexGrid has its own static int of 15. The twips conversion helper pulls in the whole flexgrid header just to reach that value. The grid source also has a local pixelsFromTwips that repeats the rounding. If someone changes one copy, the arrows and the grid stop lining up. I'm moving the scale into the small twips header as a single inline constexpr int. Everything that needs it, ArrowLines included, will include that header instead of reaching into FlexGrid.

The shared constant is an int, and the Line coordinates are integers too. If I divided one by the other directly, I'd get integer division, which would truncate the points and change the drawing. So in paintEvent I cast the constant to double and keep the fractional positions. I'm not using twipsToPixels there, because it rounds to whole pixels, and the antialiased lines should keep subpixel precision. A test should check that the arrow endpoints still come out at the same pixel positions as before for coordinates like 11460, and that grid column widths still round the same way as before.